The damage list's lookup table uses 32 KiB of slots, so it falls out of the first-level cache while the render thread sleeps between frames. It should fit in that cache, while every frame still gets correct rectangle merging.

Today each `Slot` holds a 32-bit stamp and a 32-bit index, and there are 4096 of them. Halving both fields and the slot count puts the table at 8 KiB. I prefer that to shrinking only the slot count, which would keep wide slots and raise collisions further. Two things follow. First, a 16-bit `index` cannot address every rectangle, so `Add` must record a slot only while `rects_.size()` is at most `kMaxIndex`. Later rectangles are still pushed but never looked up. Second, `stamp_` now wraps after 65 535 clears instead of once in 2^32 frames. The comment on `Clear` needs updating, and I must confirm that the `++stamp_ == 0` branch really resets the table.

The test should pin down the wrap. I fill a frame with 100 rectangles, then clear 65 535 times so the stamp returns to that frame's value. Adding a rectangle beside a stale one must then yield one untouched rectangle. A stale slot with index 99 would point past an empty `rects_`.